When a long file is opened from the main window while the file window is closed, the load runs with no visible progress and cannot be stopped. The progress bar and its stop button belong to the file window, and that window is hidden. The user sees a frozen program with no way out. In this case the program's general progress display should appear instead, with a working stop button, and the other windows should be disabled while it runs. Stopping should leave everything as it was: the document, the file-list mode, the file window still hidden, and its list.

Today `Tfilelistform::Tpanelprogress` drives a `QProgressBar` and a `QToolButton` that sit inside the file window. Once the load has run for the delay, it shows them, installs an application event filter, and lets events through now and then. That filter keeps other input waiting, closing a window included, so the stop button or Escape can break the load off. The arrangement only works when the window that holds the bar can be seen. A file opened from the host's main window before the file window shows runs through the same path. It either paints into a hidden widget or shows nothing, and the user has no way to stop it.

I want the panel progress to know its window, so I'll pass the window in alongside the bar and the button. When the delay passes and that window is not visible, it should hand off to the program-wide progress display rather than show its own bar. That display is the installed `TProgress`, in the test a `TProgressbarForm`. The outside display already knows how to disable the other windows and offers its own stop button. Building a second floating bar inside the file window would duplicate that. Force-showing the hidden file window would change state the user chose, and the test insists the window stays hidden.

I'll keep a pointer to the outside progress. It is cleared at start and stopped and cleared at finish, so a broken-off or finished load never leaves the display up or the main window disabled. A break from the outside display's stop button has to feed the same userbreak flag. The comment should say that closing another window breaks the load off in this mode. The existing event filter is probably not the right tool while the outside display is handling input, so that branch needs checking. While I'm in `set`, the bar's value should be set only when events are let through. Formatting its text on every record was expensive for loads of many small records.

The existing rollback after a failed or broken load has to cover this path too. That means the document records, the document name, `filelistmode` and the model bytes all come back unchanged, and no message is logged for a user stop.

The test installs a `TProgressbarForm` and opens a tape, then hides the file window. It then opens a very long tape with the load-progress delay set to zero. A zero-delay timer checks that the display is visible with its stop button enabled and the main form disabled, then clicks stop. Afterwards the display must be hidden and the main form enabled again. The document must be unchanged, the file window still hidden, and the recorded messages empty.